The command-line tool can clobber the files a run depends on. An output named after the video, the memory file, the memory's names or lock file, or another output (directly or through a symbolic or hard link) is simply overwritten. A run that fails late or is stopped can leave empty or half-written results. Pointing track or teach at a memory "file" that is a folder or FIFO is not refused cleanly, and may leave a lock beside it. Teaching frames past the video's end, and reading a truncated video, give no clear report. Each of these should be refused or reported in words, with a distinct exit code, leaving the folder as it was.

Today each output is probably opened under its final name as soon as the run starts, so an error or a stop part-way through leaves a partial or empty file. The test for stop requests reflects that: it waits for stopped.txt itself to grow past 2000 bytes. Nothing compares the outputs with the inputs or with each other. Because of that, `-r v.avi` or `-v am.dat.lock` would write straight over the file. A symlink or hard link to the video would slip past even a check on the name.

My fix works in two parts. First, before anything is opened for writing, the run looks at every path involved: the video (unless it is a camera number), the memory file, its names file, its lock (located by the engine's own rule for that path), the results and the annotated video. It refuses if any two are the same file and at least one of them would be written. The comparison has to be by file identity so that links are caught. It must also work for files that do not exist yet, such as `new.dat.names` beside a `new.dat` about to be made. The message names both paths only when they differ, for example "the results file hard.avi is the video v.avi" versus "the results file v.avi is the video". Each ends in ": it would be overwritten", with exit code 1.

Second, a regular output grows under a temporary name with the pid appended, and is renamed into place only at the end. A device, pipe or socket such as /dev/full is written directly, since renaming onto it makes no sense. This is better than deleting a partial file on error, because the final name never holds anything incomplete, even while the run is still going. The stop test changes to match. It watches `stopped.txt.tmp<pid>`, checks that stopped.txt does not exist yet, and after SIGINT checks that the results are whole lines and that the temporary is gone.

The checks on the memory file's kind must run before the lock is taken. A folder or FIFO given to track or teach then exits with 2 and "is not a regular file", and no `folder.lock` or `fifo.lock` appears. Opening a FIFO must not block waiting for a writer. Teaching frames that lie wholly past the end should say so and exit 2 without making am.dat. A range that runs past the end should instead teach on the frames that exist and say so. A truncated video should be tracked as far as it decodes, with an "Only N of the 200 frames" note.

The tests need `<set>` for a helper that lists the folder's files while skipping dot-entries, which belong to the test runner. The new cases use mkfifo, so I still need to check that its header is already included. One test runs each overwrite case and then a late failure: a video path under /proc fails at open with exit 3, after the results check has passed. It then verifies that the video, memory, names and r.txt are unchanged and the file set is the same as before.

A second test covers runs that fall short. It covers teach past the end, the widest range `0-2147483647`, and the cut video. It covers results on /dev/full: exit 3, "No space left on device", with the memory's access count still rising so the learning was saved. Where `unshare -m` works, a 4k tmpfs checks that full disks leave no empty files. In it the results are absent, only a cut-short v.avi remains, and both runs exit 3. Where mount namespaces are unavailable, that part is skipped.